The document interface has moved on. Spelling counts now also report the languages that have no dictionary, and documents can now report a section's paper size and the line spacing rule. The wrapper that times each document's stages no longer matches the interface. It also gives no account of formatting or spelling: the many formatting calls and the spelling count take time that appears in no column of the per-document stage line. The timing wrapper should pass every call through, including the new ones. The stage line should also report how long formatting and spelling took for each document, so slow conversions can be explained.

Today `TimedDocument` forwards every `Document` call to `inner_`. It times only the stages that `stageTimesLine` reports: launch, open, statistics, save and close. `spellingErrorCount()` is still declared as returning `int32_t`, but the interface now returns `SpellingErrors`. `sectionPaperSize` and `lineSpacingRule` are new pure virtuals that the wrapper does not override. So the wrapper no longer compiles against the interface, and the new calls must be forwarded anyway. While I am in here, the formatting calls (revision switches, page setup, paragraph and font formatting, page numbers, section text and deletions) and the spelling count all run untimed.

The spelling count is a single call, so I wrap it directly in a `StageClock` on `times_->spellingMs` and return the `SpellingErrors` unchanged. Formatting is different. It is a long series of small calls, each cheap on its own, and what matters is their total. I want each one to add to `times_->formatMs`. I need to check that `StageClock` accumulates into its target rather than overwriting it; otherwise only the last formatting call would show. If it overwrites, I change it to add. That also stays correct for the existing stages, which run once per document.

I could open a `StageClock` by hand in each of the fourteen formatting overrides. That is repetitive, and it is easy to forget one when the interface grows again. Instead I add a small private template helper, `formatting(step)`. It opens the clock and returns `step()`, with its return type taken from `decltype(step())`. One helper then covers the void setters and the value-returning readers such as `sectionCount`, `sectionOrientation`, `sectionPaperSize`, `lineSpacingRule` and `sectionText`, because `return step();` is legal for a void call. The alternative is to time formatting as one block in whatever drives it. But the wrapper is where this project times things, and only the wrapper sees every call. `revisionCount` and `computeStatistics` stay as they are.

Errors matter here. Engines report failure by throwing `EngineError`, and the fake engine throws from `applyPageSetup` for a chosen section. With the clock as an RAII object inside the helper, the exception still passes through unchanged. Whether the failed call's time is counted depends on `StageClock`'s destructor, which I should confirm records on unwind too. Arguments are captured by reference in the lambdas, which is fine because the lambda runs before the override returns.

`stageTimesLine` gains two tab-separated columns after close: formatting, then spelling. Appending keeps the positions of the existing columns for anything that reads the line. `StageTimes` needs `formatMs` and `spellingMs` members, defaulting to zero, so documents that skip formatting report 0. Anything that parses or documents the stage line's layout probably needs a look as well. The other `Document` implementations need the new signatures: the LibreOffice one now reports the spelling count and the two readers as unsupported, and the fake engine models sections and spelling.

A test should pin down several things. The stage line ends with the formatting and spelling columns in that order. Every wrapped call still reaches the inner document with its values, which the fake's recorded formatting calls make easy to check. Values such as `sectionText`, `sectionPaperSize`, `lineSpacingRule` and the `SpellingErrors` come back unchanged through the wrapper. An `EngineError` thrown from a page setup reaches the caller intact. If the fake can be made to spend time in formatting, a check that `formatMs` grows across several calls would confirm that the time accumulates.